When help is set to open on first start (the ShowHelp setting is "1") and the desktop has no handler for the help document, the new user is greeted by a message box telling them what to copy. An unasked open should fail quietly. An open the user asks for should still explain what to copy.

Form1::Form_Load checks the ShowHelp setting and calls Form8::run. That goes through Form8::Form_Load to openOnDesktop. When the opener returns false, openOnDesktop always builds the "what to copy" text and shows a message box. It has no idea whether the user asked for help or the start-up did it unprompted. So a machine without a browser gets a box on first launch. I want to keep the shared path and add a choice to it: openOnDesktop, Form8::Form_Load and Form8::run take a parameter that tells them to stay quiet when no handler exists. It defaults to the current behaviour, so the menu item and the website button stay unchanged. Only the start-up call passes the quiet choice. Form8 still stores MachineShowHelp, and Form1 still resets ShowHelp to "0", so help is not attempted again.

In the existing test with a failing desktop opener, I set ShowHelp to "1" before loading the form. The test then checks that no box was shown and that ShowHelp reads "0" afterwards. After that, the explicit help and website cases must still each show the box.